When a highlight request times out on the client side, the tool can still receive and apply it later. The user then sees a highlight they have already given up on. The tool should learn how long the caller will wait, so that it can skip requests whose caller has stopped waiting. Older clients must keep working.

The highlight request payload is currently a fixed sequence: generation, component index, colour, refdes length, and the refdes bytes. The decoder rejects any payload whose size is not exactly 16 plus the refdes length. The client has its own deadline inside Exchange, but the server never sees it. So a request that arrives, or gets handled, after the client has given up is still applied. I'll add an optional deadline field to HighlightRequest and write it as a trailing u64 of steady-clock nanoseconds. The decoder will accept either the exact length or that length plus 8. Making the field trailing and optional, rather than bumping a version, keeps older clients decoding. Using the steady clock's time since epoch only works because client and tool run on the same host, which the Unix-socket setup probably guarantees.

The record refdes truncation constant is moving out of this header into its own shared header, so this header needs to include that. Tests should round-trip requests with and without a deadline, reject every other payload length, and cover a deadline with the high 32 bits set.